When a message id is defined more than twice in a `.po` file, the catalog loader keeps only the first two occurrences. The third and later definitions vanish from the loaded entries, so the duplicate-id diagnostic never reports them. `msgfmt -c` does report every later definition of a (context, msgid) as a duplicate of the first, whatever its plural id. The loader should produce one entry per occurrence, each at its own msgid line, so that every repeat can be flagged at the right place. This should hold both when the parser's lines are trusted and when the fallback line scan is used.

Today the raw-text pass keeps a `KeyLines` record per key. It holds the line of the first msgid, an `occurred` flag, and a single `second_occurrence` slot. In `scan_key_lines`, the first sighting sets `occurred`. A later sighting fills `second_occurrence` only if that slot is still 0, so every sighting after the second is ignored. The golden test shows the effect: "Save" is written three times but loads as two entries, at lines 27 and 37, and the catalog totals 11 entries. The definition at line 46 has no entry, so the duplicate rule has nothing to point at.

The cause is the single slot. A counter alone would not help, because each diagnostic needs a range and a "first defined at line N" related item. I need the actual lines, in order. So `second_occurrence` becomes `later_occurrences`, a vector of line numbers. Every sighting after the first is appended to it. The comment on `KeyLines` should say this. The code that turns parsed messages into entries, which currently takes a msgid line and a second-occurrence line per key, has to emit one extra entry for each line in that list. The parser probably keeps only the last definition of a repeated key, so all these entries carry the last content and its flags, as the golden comment already says for two. I am only fixing how many entries there are and where they stand, not their content.

Plural ids need care. The parser appears to treat the same msgid with different plural ids, or with none, as separate messages. In the new test, "f" with plural "fs", "f" with "gs", and "f" without a plural are three messages at lines 4, 9 and 14. The "fs" form appears again at line 17, so it gets two entries, at 4 and 17. The test pins the resulting order: the header first, then the two "fs" entries together, then "gs", then the non-plural one. That is grouped per parser message, not sorted by line. The duplicate rule, which lives elsewhere, still has to treat all of these as one (context, msgid) to match `msgfmt -c`. Its test expects every later definition to be reported against line 5 and never against itself.

The second path matters too. A blank line inside a msgid makes the parser's lines untrusted, and then the occurrence scan supplies them. That scan skips obsolete blocks, so obsolete repeats must still not add entries. The existing `DuplicateLinesIgnoreObsoleteBlocks` test should keep passing unchanged. In the new test, "s" appears at lines 4, 7, 10 and 18, with a broken "t" in between at line 13. The test expects four "s" entries and one "t" at 13.

The golden expectations change in two places. "Save" gains a third entry at line 46, and the total in `TextAndFileLoadsAgreeAndTemplatesHaveNoLocale` rises from 11 to 12. The new test also needs `<optional>` and `<tuple>` included.

A test should pin down the exact (msgid, plural id, line) list for both paths, including the header entry at line 1. It should also check that a key repeated four times produces four entries, not two.